Starting a new building, or opening a different building file, leaves the previous building's exposure results marked as calculated. The exposure view then offers stale results that do not belong to the current building. A fresh or newly opened building should show that exposure has not been calculated.

Right now FileNew clears the saved flags, RoomsSaved, ConcentrationsCalculated and OccupantDataComplete. FileOpen also resets ConcentrationsCalculated and OccupantDataComplete before it asks for a file. Neither one touches ExposureCalculated, so it stays kTrue from the last building. That is the bug. FileExposure then probably shows the old results instead of saying they are missing. The fix is to reset ExposureCalculated beside the other derived-result flags in both places. In FileNew I'll add a short comment saying the results belong to the building being cleared. I'm not computing the flag from the concentration state, because each result already has its own flag and resetting them side by side keeps the pattern the code uses.

The test sets both calculated flags and BuildingSaved first, so FileNew does not stop to ask about unsaved work. After FileNew, it runs FileExposure and expects one prompt, "Exposure has not been calculated. ", and no file dialog. Then it sets the flag again, copies a sample house.BLD into place, answers the open dialog with that path, and checks that ExposureCalculated is kFalse. It still needs a look whether a cancelled open should keep the flag. In FileOpen the reset happens before the dialog, like the existing resets, so a cancel would clear it too.